The output handler cannot yet produce the UTC parameter reports: report 0x4F and the UTC form of satellite-data report 0x58. Both need the same run of UTC fields. Among them is a 64-bit value the module stores least significant byte first but the report must send most significant first. Both reports should encode these fields identically, in the same order and byte order.

Today this header only holds clamping conversions such as AzimuthDegrees, which turn module values into report fields. The handler is about to gain GenUTCParams_0x4F and GenSatDataUTC_0x58, and both write the same sequence of UTC parameters from the 64-bit value onward. If each generator writes those fields itself, the order or the byte swap could drift between the two. So I am putting one helper here, templated on the UTC record type, that takes a CByteWriter and writes the fields in order. To do that the header has to include the ByteWriter header.

The reference time is passed in as raw 32-bit bits, so each caller decides how it produces them. Probably that is the float's bit pattern. The eight stored bytes go through a small PutStored64 that walks index 7 down to 0. That is a byte reversal, so it does not depend on host endianness. A test should feed known bytes0 values and check that both reports emit bytes7..0, then value8, leap seconds, reference time, reference week, leap-change week and day, and leap seconds after the change, all in the same positions.